The gui directory holds its headers flat: handler headers such as cv_list_handlers.h, controller_handlers.h, sheet_handler.h and handlers.h sit beside the Qt facilities header. That makes the folder hard to navigate. The headers should be grouped into subfolders by role, for example handlers and dialogs, and every include, including those in the GUI tests, should point at the new locations so everything still builds.

Right now this test for SaveCvList and LoadCvList includes gui/cv_list_handlers.h, gui/handlers.h and gui/qt_facilities.h straight from the flat gui folder. Another GUI test does the same with controller_handlers.h, cv_list_handlers.h and sheet_handler.h. Once the handler headers move under gui/handlers/ and the Qt dialog support becomes gui/dialogs/qt_dialogs.h, these paths stop resolving. I have to correct each include rather than add forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale references. I'll keep the includes sorted alphabetically, which means sheet_handler moves up next to the other handler headers. remembered_settings.h stays directly under gui.

Renaming qt_facilities to qt_dialogs should not require changes in the code that uses it. I still need to check that the header's contents and names are unchanged and that only its path differs. The build files also need updating for the moved sources, and I should search the whole project for any remaining old include paths. No behaviour changes, so no new tests are needed. The existing offscreen tests still have to compile and pass as before.